The history tests carry a separate case for renamed and deleted branches. It builds its own window, writes its own genus data and repeats a long chain of back and forward steps with exact tooltip texts. That makes it heavy and brittle next to the main walk test. I want the core promise kept in a lighter form: after a branch gets a new id and the tree is read again in another display mode, going back still lands on that branch under its new id. This check should sit inside the existing walk through the history.

Right now `RenamedAndDeletedBranches` writes genus.dat with a g1/g1b pair and visits o1, g1, o2 and c2. It renames g1 to g1b through `UpdateTreeNode`, sets `TreeModified` and switches to display mode 1, which writes the tree and selects c1. It then walks back, deletes o2 through `TFormMainTestAccess::DeleteBranch`, and checks the exact tooltips "Back to Alphina" and "Forward to Class Secunda" along the way. That is several behaviours in one test, and it depends on strings and data laid out only for it. A change to tooltip wording or to the genus fixture would break it for reasons that have nothing to do with history.

The main test `EveryWayToABranchIsWalkedBackAndForward` already ends with the window back on o1 after a `back->trigger()`, with `back` in hand. So I'll continue from there. I'll write order.dat with o1b ("Ordina", "walkers"), so the renamed order exists when the tree is written and read again. Then I rename the o1 node to o1b, set `TreeModified` and call `SetDisplayMode(1)`. That writes the changed tree first and then selects the first branch, which pushes a new history entry. One more back should return to the renamed order, and the test pins down that `Selected(w)` is "o1b". That proves the history entry follows the branch by its new id rather than going stale. `CHECK_DIALOGS(dialogs)` then closes the merged test, and the separate slot declaration goes away.

Writing order.dat matters. Without it, reading the tree again in the new mode would probably not contain o1b, and the check would fail for a data reason. The deleted-branch path is no longer pinned here, so I still need to see whether another test covers skipping and dropping entries for deleted branches. If nothing does, that coverage needs a home elsewhere. The `<cmath>` include in another file looks unrelated to this test.